Loading a format 1 file is slower and uses more memory than it needs to. The loader already holds the whole file image, yet the tune copies it again before reading it. After the tracks are read, the master-volume check walks every event of every track a second time, which fetches the whole tune again. Large files should load without the extra copy and without the second pass. Refused images must stay with the loader, and the master-volume messages and the default volume added when none is found must behave exactly as they do now.

Today MidiFileLoader::LoadImage passes fileImage_.data() to the MidiF1Data image constructor. That constructor goes through ReadImage, which calls HoldCopy and then ReadHeader and ReadTracksAs(note_mode::kLength). EnsureMasterVolume(warn) then calls GetMasterVolume, which asks each track's GetMasterVolume, and that loops over every event through Event(i). So the tune is copied once and then scanned again after reading, long after each track's events were last touched. I will add a constructor that takes a MemoryBlock by rvalue and holds it with HoldBlock only after the capacity and length checks pass. A refused block is never moved from, so it stays with the caller. TakeImage hands the block back to the loader afterwards.

For the volume, I split the per-track scan into a pure FindMasterVolume that returns the last value and a count. ReadTracksAs takes an optional vector and records each track's finding right after the track is read, while its events are still fresh. Keeping the warnings in one place matters: ReportMasterVolumes issues the several-in-one-track warning and the several-tracks error, so both paths report the same way. MidiTrackData::GetMasterVolume keeps its own warning for other callers. A smaller option would be to keep the copy and only fuse the scan, but the copy is the other half of the cost.

The main edge case is AddTrack refusing a track. That is why the finding is pushed only while finds->size() is below tracks_.size(). If the counts still differ at the end, I fall back to FindMasterVolumes so the findings never get out of step with the tracks. If the header fails, there are no tracks and EnsureMasterVolume returns early. Tests should cover several things. Volumes and warnings should match the old path, including several volumes in one track, in several tracks, and in none, where 127 is inserted. A block that is too large or too short should stay with the caller. The loader should get its image back after a successful read.